The control's window comes up wrong on a real desktop. It is created with the default position, no style and no title, so it is not placed at the rectangle the caller gives, not shown, and not titled. Focus given to it stays on the control instead of reaching the uploader frame the user works in. The window should open visible, at the given place, with the given title, and hand keyboard focus on to the frame.

Today CreateControlWindow works out m_rcWindow, m_rcClient and m_strWindowTitle from its arguments and then calls Create() with no arguments. WM_CREATE still runs OnCreate, but none of those computed values reach the window. So the window is not placed at the caller's rectangle, is not shown, and has no caption. I'll pass nullptr as the parent, m_rcWindow, WS_VISIBLE and the title, so it is a top-level window. It lands on the display when the thread has opened one and runs headless otherwise, which keeps the tests working. I need the platform/win/Input.h and Surface.h headers for SetFocus and the window calls.

For focus, the WndProc will route WM_SETFOCUS to a new OnSetFocus. It uses CreatedFrame(), which probably picks the main frame before the second one, and calls SetFocus on that frame's GetFrameWnd(). When no frame is created yet, focus stays on the control, so that null case must be handled.

Tests should check three things. The created window is visible at the requested rectangle. Setting focus on the control moves it to the main frame's window. Focus stays on the control when no frame exists. The WndProc also handles WM_SIZE and WM_CLOSE nearby, and those deserve a look too.